The soak's check for losses no program can see misses one case. A request the meter refuses, whose refusal is then lost on the line, looks just like a request that never arrived. If another answer of the same command comes while the program waits, the program takes that answer as this request's answer. That run should get the same relaxed invariant as a lost request, not be flagged as a failure.

Today fUnseenLosses only considers Send events whose Fate is RequestLost. The link log parser sorts a fate into two kinds: "request lost" becomes RequestLost, and anything else becomes Answered, "refused" included. So a refused request whose refusal answer got dropped is never treated as a loss. Yet to the program it is the same thing: nothing carried out, nothing answered. A stray doubled or late answer of its command can then be taken for its answer. The fix is to parse "refused" into its own Refused fate. A refused Send then counts as lost when no Answer event for that request carries Refusal. When the refusal did arrive, the program saw it, so the request is not unseen.

The rest of the matching stays the same: same command, after the request, before the next request of that command, within WaitMs plus AToleranceMs. Only the comments in this header need to say refused-and-refusal-lost alongside lost. Tests should pin down two cases. A refused request with a lost refusal and a foreign answer within the window is reported. A refused request whose refusal arrived is not.